Two entry points each validate and apply the program-folder command-line option in their own way. Both check for a missing directory and then normalize the path, but they do it differently. The error text also differs: the export path adds usage, the GUI does not. The option should behave identically wherever it is accepted.

Right now DatabaseOf, when no explicit export database is given and programFolder is non-empty, checks std::filesystem::is_directory. If the folder is missing it prints "Kelonet: no program folder" together with CommandLineUsage() and fails. Otherwise it sets a_SetProgramFolder from the absolute, lexically normalized path. CPNApp::InitInstance has its own copy of this logic. That copy uses a local Absolute helper for the path and prints no usage, so the two paths can already drift in error text and perhaps in how the path is normalized. I'll move validation and setting into one shared helper that both call, with a simple success/failure result. The GUI then just returns FALSE, and the export path prints usage on top.

The helper presumably prints the "no program folder" message itself. Its exact wording and its normalization choice still need a look so neither caller regresses. An empty option must still be a no-op that returns success. The basalt.h and <filesystem> includes go away here if nothing else in this file needs them, which is worth checking. Tests should pin down three cases: a non-directory path fails in both callers, a relative path resolves to the same absolute folder, and an empty option leaves the folder untouched.